The memory benchmark starts each session with only the server running beside it. Any code page that sessions map but the server does not then counts as the session's private memory. That makes the "private under 1 MiB" figure look worse than what one more session really costs. I'd like the report to show each mode two ways: a session on its own, and a session started while another of the same mode is running. I'd also like a -v switch that prints, on standard error, each measured process's private memory broken down by mapping, so I can see where it goes.

Today `measure_session` does everything for one session. It spawns the program with `-c user`, using a pty for cli. For api it does the handshake, then waits for the "user … login" syslog line and reads output for `SETTLE_MS`. If the process is still alive it reads `/proc/PID/smaps_rollup` through `bench::read_memory`, and then it kills the process. `main` calls it once per repetition per mode and keeps the largest figures with `keep_largest`. So at the moment of measurement the only other process of the program is the server. A page counts as private when one process maps it. Pages of the program or its libraries that only session code touches therefore land in the session's private column. That inflates the per-session cost that the target row is judged on.

The fix is to have two sessions alive at once. I'll split the work. `start_session` spawns and waits until the session is logged in and idle, leaving the `tt::Process` alive for the caller. `measure` reads the memory into a running maximum. `measure_mode` starts the first session and measures it alone. It then starts a second session of the same mode and measures that one "beside another", and only then kills both. The second session's private figure is what each further session costs. The first session's figure is still worth keeping because it shows the worst case. I considered reporting Pss only, since proportional already splits shared pages. But Pss divides by however many processes happen to share a page, so it still depends on what else is running. The alone/beside pair answers the real question more directly.

The users need distinct names, or the second login would be confused with the first in the syslog wait. I'll make the names mode, repetition, then "first" or "second". Cleanup has to run on every path. `measure_mode` kills and waits on both processes even when the first one fails and the second was never spawned. I still need to check that `kill_now` and `wait` do nothing harmful on a `tt::Process` that was never started. The failure message now names the user as well as the mode, so I can tell which of the two sessions did not come up. Folding the alive check into `start_session` means a session that exits early is reported before any memory read.

For the breakdown, a file-level `verbose` flag is set by `-v`. `measure` then prints the per-mapping private memory, using a helper in the bench library that sums Private_Clean and Private_Dirty per path from `/proc/PID/smaps`, largest first. Routing the two server reads through `measure` as well means the idle and loaded server get the same breakdown for free. The getopt string gains `v`, and the usage text documents it.

The table changes shape. Each mode now gets an "alone" row and a "beside another" row, and both rows carry the mode's target: "private under 1 MiB" for api and log, "-" for cli. The heading sentence now says the figures are the largest of the given number of runs, and that sessions run alone or beside another of the same mode. That matches how `keep_largest` already worked and is now stated plainly.

To test, I'd run with `-r 2` and check that the table has six session rows plus the two server rows. The beside figures should come out no larger than the alone figures for private memory. With `-v`, standard error should show one block for each session and for each server read, and the per-mapping totals in a block should roughly add up to that process's private column. The benchmark should also still exit cleanly when a session fails to start, leaving no session processes behind.